The code that decides whether a file on disk is still the one the Hub placed currently sits in the low-level platform layer. That covers the placed-file check, the placed manifest, tree removal limited to what a manifest lists, and kept-name lookup. These pieces are about what the Hub owns, not about wrapping the OS. Mixing them in with file operations, time types and hashing makes the platform layer harder to read and muddies its boundary. They should live together as their own ownership area. Behaviour must stay exactly the same.

Today this file, which keeps a library's product manifests in step when the library folder moves, reaches into the platform namespace for two things that are leaving it. It uses PlacedFileCheck to confirm that each listed file under a folder still matches its manifest entry, checked against the root's recordedAt. It uses PlacedManifest as the type that rewrite hands to each change callback, and that relocate, relocateBack and clearMovedFrom edit. Neither of these is a thin OS wrapper. Both encode the Hub's notion of ownership, and they are leaving platform for a separate ownership module along with KeptName and OwnedTreeRemoval.

I am moving the headers into an ownership folder and renaming the namespace to match. I am not adding forwarding aliases in platform. Aliases would leave two names for the same thing and hide whether every caller really moved, while a clean break makes the compiler list every site still to update. Some things do stay in platform: FileTime, ContentHash, FileOps, FolderCursor and FaultInjection are genuine OS-level pieces. The moved headers therefore have to spell out platform::FileTime wherever they previously wrote a bare FileTime inside the old namespace. That covers the check overloads, the Seen struct, judge, and the removal Request's recordedAt.

In this file the work is only the include path and the qualified names. The PlacedFileCheck::check call and its comparison against Verdict::matches change only in qualification. The same goes for the rewrite signature and the three lambda parameter types. The loading and saving through InstalledManifest, and the allSaved accumulation, stay as they are. InstalledManifest's own load and save signatures switch to the ownership type at the same time, and the install settler and the placed-file tests follow suit. Anything else that still includes the old paths or names the old namespace probably needs a search to find. The build setup may also need a look if it lists source files or include directories by folder.

No behaviour changes, so I expect no new test. The existing placed-file check tests, now using the ownership names, should pass unchanged. A full build is the real check that no stale reference to the old namespace or old include paths remains.